The driver tests do not check what the scanner does after parseString receives a token that is not createNode. It should read nothing further from the stream in that case. A regression could silently skip scene content, and that needs to be caught.

parseString is the driver's entry point for each token. From the existing tests, it probably reads on only when the token begins with createNode. Nothing currently checks the other branch. A token that is near the keyword but not it, such as a case variant, a truncation or an empty string, could make it consume input and quietly drop a node header. I want a direct check. For each of "setAttr", ";", "createNod", "CreateNode" and the empty string, I reset with azzeraLuci and set a large block via impostaBlocco(1 << 20). I then open a stream holding a transform line, call parseString, and assert that leggiToken still returns "transform". That proves the stream position was not touched.

The buffer must be sized with LUNGHEZZA_TOKEN. fileMA has to be closed on each pass so the loop stays independent. I stream the input token into each expectation so a failure names the case that broke.

Alongside this, the token tests widen their block sizes to 1 and 100 and add a near-miss scan over the "cr" prefixes. The number tests gain exponent and FLT_MAX edge cases and now also run with a large block. Those changes are probably about coverage only, with no change in behaviour.